Request bodies reaching the coordinator are decoded the way a Go stream decoder would handle them: it reads the first JSON value and ignores whatever comes after. Our JSON layer can only parse a whole text, so a body such as two concatenated objects, or an object followed by stray bytes, is refused when the agent protocol expects it to be accepted. We need a way to read just the first value of a text. It should report errors in the same form Go does, including plain EOF for an empty or blank input and "unexpected end of JSON input" for a value that is cut off.

Today Parse takes the whole text and fails on anything after the value. The scanner already steps byte by byte and knows when the top-level value ends (end_top_). So the cleanest approach is to let the scanner find where the first value stops, then hand that prefix to the existing Parse. That way the error messages and the conversion stay the same. I'd rather not write a second parser, and I don't want to trim trailing text with a heuristic.

The subtle part is where a value ends. A closing bracket or brace finishes the value by itself, so the end is one past it. A number, literal or string only ends when the next byte can't continue it. That byte belongs to whatever follows and must not be counted. This is why "12x" should yield 12 and "true false" should yield true. If the text runs out, I feed a final space so a trailing number like "12" completes. An empty or whitespace-only input should give "EOF" with ErrorKind::eof. A truncated object should give "unexpected end of JSON input" as invalid. An error inside the first value, such as an invalid ']', must still surface. A bad first byte like "x{}" must fail too, not return an empty prefix.

The tests should pin down both directions. On success, cases like two objects back to back, trailing garbage, a stray "]", "12x", bare null and "{}" should each return the right value, checked by its compact dump. On failure, the cases should cover empty input, blank input, truncation and bad characters, with exact messages and kinds. The coordinator's request decoding probably switches to this, and its tests should check that the first value alone is taken.